The explorer's own types sit in the global namespace, where its Display clashes with the Display that Xlib brings in through QGuiApplication. Because of that, the widget header has to hide the platform layer, and the tests keep their input helpers in separate files. The project's code should be able to include Qt GUI headers alongside its own without any naming clash.

Right now ExplorerWidget forward-declares ExplorerPlatform and holds it in a std::unique_ptr, built with make_unique in the constructor's initialiser list. Every call goes through m_platform->, and the header comment gives the clash as the reason. The real cause is that the project's names share the global namespace with Xlib's. I could rename our Display or keep the firewall, but putting everything in namespace dwell fixes the cause once, for this header and for the test input helpers.

Above the namespace I include ExplorerPlatform.h, and inside it I hold the platform by value with m_platform{*this}. It stays the last member, so it is still built after m_surface and the others and destroyed before them, as the unique_ptr was. It still receives the widget while the widget is being built, as before. The MyView forward declaration moves into dwell, so MyView itself must live there. Every definition file, the input helpers and main need the namespace or qualification. A test should include QTest and ExplorerWidget.h together and check that resize and stopWorkers still reach the platform.